Percentage statistics such as the rolling MAPE and Theil's statistic currently treat an actual value as zero whenever it is small beside the largest value in its range. One spike can therefore silently drop ordinary observations from the result. An actual value should count as a zero base only when it really is zero. Values or forecasts that are not finite should be refused with error 3004 rather than passed into the percentage arithmetic. Separately, the sum of squared regression becomes infinite when deviations or their squares exceed a double. It should give a finite figure whenever the true sum fits, and fail otherwise.

Today the shared helper negligibleAgainst asks isRoundingAtLevel whether a value is rounding noise at the level of the largest magnitude in the range. The rolling MAPE and Theil code compute that level with largestMagnitude and skip any actual that is negligible against it. That rule makes sense for a sum or difference, which can leave a rounding remainder. An actual value is a datum, though, not such a remainder, so a small actual beside a spike is real data that is being thrown away. An infinite actual probably also pushes the level to infinity and makes every other value look negligible.

I am replacing the rule with percentageBaseIsZero, which is simply actual == 0.0. It stays independent of the data's unit, which was the only thing the level-based rule bought. Non-finite operands now need an explicit refusal, so I am adding requireFinitePercentageOperands. It throws 3004 (DividedByZero) from the caller's path and line for any non-finite actual or fitted value in [first, end). The rolling MAPE calls it before building its errors, and the scaledPercentageErrorMean helper loses its first argument. Theil calls it on the values. It also has to gather the forecasts before the zero-denominator check so they can be checked too. The PrecisionRules include then probably has no remaining user in that source.

For the sum of squared regression I don't want a general slow path. I am adding a small ScaledNumber, a fraction times a power of two, along with scaledDifference, which falls back to halves when a finite difference overflows, and scaledProduct, scaledQuotient, scaledSum and unscaled. sumSquaredRegression keeps its plain loop and switches to the scaled path only when ssr is not finite. finiteResult then refuses a sum that no double holds. scaledSum aligns the terms on the largest exponent and uses Neumaier compensation, so large opposite terms do not wipe out small ones. It returns NaN for a non-finite term.

Tests should cover several cases. A tiny actual next to a huge spike must still count toward MAPE. Rescaling the data must leave which pairs count unchanged. An infinite or NaN actual or forecast must fail with 3004. Fitted values near the double limit must give a finite SSR when the true sum fits and 3004 when it does not. Theil with a missing forecast must still return an uncached zero.